Writing a V2Ray core configuration to JSON does more copying than it needs to. The whole custom document, the outbounds list and the routing object are each copied on their way through the rule injectors. The output object also grows one member at a time, and each growth copies every member written so far. Large server-supplied configurations make this costly. The custom texts should also be parsed through the project's shared JSON parsing, like the other configuration writers. The resulting documents must stay exactly as they are today.

Today `V2rayCoreConfig::toJson` parses `customOutbounds` and `customRouting` with `Json::parse` directly. When the custom text is a whole object, it returns `*custom`, which copies the optional's contents. It passes `out["outbounds"]` by value to `injectV2rayBlockOutboundRule`, which copies the list. It also passes `out.value("routing", Json())` to `injectV2rayDomainRuleSet`, which copies the routing subtree. According to the helper's comment, the object's map holds const keys, so each reallocation while members are added copies every subtree already stored.

I'll parse through the shared `json::parse`, which the sing-box and storage code are switching to as well, so errors on bad text probably come out the same everywhere. I'll move out of the optional on the early return. For the injectors, I take a reference to the slot, move its value in, and assign the result back. This avoids a temporary copy and avoids a second lookup that might land on a rehashed map.

The routing case needs care. Before, when `forRunning` was set and there was no `routing`, `value` yielded null and the result was still stored under "routing". Using `out["routing"]` creates that null slot first, so the injector sees null and the key ends up present in both versions. Up front I reserve room for the members this function writes, so the map doesn't grow mid-way.

Tests should pin down byte-identical output in several cases: a whole-object custom, an array custom, no custom, and `forRunning` with and without routing. They should also check that a non-object `customRouting` or a non-array, non-object custom still throws the type error.